The AC8 export writer still queries through the old ExecuteSQLrs call, with a row count nobody reads and a separate error string threaded through every read. It also reports its outcome as a MsgIcon and a bare text. Other collection and core code is moving to a shared way of running queries and describing outcomes by severity, so this writer now stands apart and is harder to read. It should read items, records and tags the same way its neighbours do, and report its result by severity. What the user sees must not change.

The writer reads from the database in three places. These are the MARC tags of a record in `etiquetasV6`, the items for `sqlEjemplaresV6`, and the records for `sqlFichasV6`. Each one calls `ExecuteSQLrs` with an `int total` that is never used and a `QString` error filled by reference. It then tests the returned `RecordsetPtr` for null. In `escribirAc8` the two bulk reads even share one `error` variable, declared before the items query and reused for the records. The outcome is told through `r.icono`, `r.titulo` and `r.texto`, and the early crear failure calls `ui.aviso` with a `MsgIcon`.

Nearby code already uses the newer helpers from `core/consultas.h`. `sql::filas` returns a `sql::Filas` holding `rs`, `error` and `ok()`, and `sql::valor` is there for single values. The account code has moved to `Gravedad`, and the export helper's `aviso` now takes an optional `Gravedad`. So I switch this file to the same pattern. The include of `core/sql.h` becomes `core/consultas.h`. Each query becomes a `sql::Filas` read, the two bulk ones inside `events::esperar`, so the bulk reads stay off the windows' thread. The existing loops keep working through a raw `db::Recordset*` taken from `.rs.get()`, and the `sql::Filas` value stays in scope to own the recordset. Each read now carries its own `.error`, so the shared-error coupling goes away.

For the outcome I set `r.mensaje = fallo(texto, gravedad)` and keep `r.titulo` as it is. This means `ResultadoAc8` in its header must lose `icono` and `texto` and gain `mensaje`. Whatever shows the result, and the `InterfazExportacion::aviso` callback, must follow. I still need to check those callers. I keep each severity exactly as the icon was. A clean export is Informacion. "With details" is Aviso only when `lecturasFallidas` is non-empty, and Informacion otherwise. A failure to create the container is Error. The failure to open the AC8 file has always shown the information icon, not a critical one, so I pass Gravedad::Informacion there explicitly and leave a comment. Otherwise it would look like a slip someone might "fix", and that would change what users see. I assume `fallo` with no second argument means an error, which suits the creation failure. I should confirm that default in its declaration.

One edge case matters. `ejemplares` and `fichas` are pointers taken before the `ok()` test, so on failure they may be null. They are only dereferenced in the `else` branches, so that is fine, but any later use outside those branches must also be guarded. In `etiquetasV6` a failed tag read still returns false and fills `*error` only when `error` is not null, so a record is never written as if it had no tags. The loop there is reached only after `ok()`, so `rs` is valid. I also rely on `ok()` meaning the recordset is present. That is worth confirming in `consultas.h`, because an ok result with a null `rs` would crash the tag and bulk loops.

An alternative is to keep `ExecuteSQLrs` and only drop the unused count. But that leaves this file on the old interface while its neighbours have moved. It also keeps the shared error variable, which is easy to misread.

Tests should fix in place the following. The severity and text of each closing message: a clean run, details without failed reads, details with failed reads, a creation failure, and an open failure staying Informacion. A failed item or record query adds its `textoParaUsuario` line to `lecturasFallidas` with that query's own error, while export continues. A failed tag query makes `etiquetasV6` return false with the error passed through.